ReadBuffer treats a zero-width or zero-height buffer as an empty picture only when it is 8 bits per pixel. It should do the same at 16, 24 and 32 bits per pixel: the read finds nothing and clears the earlier results. Today a pixel-less colour buffer goes to the pixel-budget check instead, so callers get different results for the same empty input depending on its depth.

Right now ReadBuffer computes noGreyPixels, which holds only when bitsPerPixel is 8, the height is not INT32_MIN, and either width or height is 0. Only then does it skip FitsPixelBudget and, after clearing and reserving m_readMask, return ProcessMask on the empty mask. A buffer with no pixels at 16, 24 or 32 bits per pixel doesn't get that shortcut. It goes through FitsPixelBudget and from there into whatever the depth-specific paths do. So the "empty picture" behaviour depends on depth for no real reason. I'll widen the condition to every depth the reader takes, which is 8, 16, 24 and 32. Unsupported depths stay out of it, so they still reach the usual checks and keep their current status.

INT32_MIN stays excluded, because it has no row count. Depths outside the set with a zero dimension should behave as they do now. I'll rename the flag so it no longer says grey, update the comment above it, and reword the header comment on the read entries to list the four depths. A test should read a buffer with a real result first, then pass width 0 and height 0 at each of 16, 24 and 32 bits and check the return value and that the earlier results are cleared. It should also cover a negative height with width 0, height INT32_MIN, and an unsupported depth such as 1 with width 0. Those last three pin down the edges of the new condition.